Previews currently fail for pictures that the program cannot decode itself, such as Photoshop, JPEG 2000 and TGA files, even when ffmpeg is installed and can read them. Only oversized pictures in formats Qt already knows are handed to ffmpeg, and only once their size is known. I want ffmpeg to decode and reduce these other kinds too. Its output should stay within the preview's decoding bounds and should never be enlarged, even though the picture's size isn't known in advance. TGA needs an input that ffmpeg can actually take from a pipe, because it has no dedicated piped reader.

Today `ffmpegPictureReader` maps a Qt format name to a single ffmpeg demuxer name such as "tiff_pipe" or "png_pipe". `pictureReduceCommand` then puts `-f` in front of that name, reads the file with `-noautorotate`, scales to an exact `scale=W:H:flags=area`, and writes one rgba frame with `-n` so an existing file is never replaced. This works only when the format has its own `_pipe` demuxer and the target size is computed beforehand. Neither holds for the new kinds. TGA has no piped reader, so it needs `-f image2pipe` together with `-c:v targa`. A file that only ffmpeg reads has no size we know before decoding.

So the reader should return the whole input argument list instead of a bare name. That way TGA can carry the codec as well as the demuxer, and the existing formats keep their `-f <name>_pipe` through a small helper. I prefer this to adding a codec field alongside the name, because callers such as `reducedByTool` only need to test for emptiness and forward the list. The empty result still means that ffmpeg has no reader. The piped input also still keeps a name like "scan %03d.tif" from being taken as a numbered pattern.

To avoid duplicating the argument layout, I'll move it into an internal `scaledBy` that takes the scale filter as a string. `pictureReduceCommand` keeps its exact filter. The new `pictureDecodeCommand` uses `scale=w='min(iw,W)':h='min(ih,H)':force_original_aspect_ratio=decrease:flags=area`. W is `kPreviewDecodeWidth`, and H is `kPreviewDecodePixels / kPreviewDecodeWidth`, which is the pixel bound at that width; this needs including `picture_reader.h`. The `min` against the input dimensions ensures nothing is enlarged, and `decrease` keeps the aspect ratio while fitting both bounds. A tall narrow picture is therefore limited by height. It can still come out within the pixel budget, though not at the full width. That is acceptable, because the bound is an upper limit rather than a target.

Elsewhere, the declaration in the header and its comment must change. `reducedByTool` must take a `QStringList`. A new path, probably in the preview reading code, builds the input for ffmpeg-only kinds and calls the decode command. The existing test comparisons against strings have to become list comparisons.

Tests should pin down the following. The list returned for tif/TIFF, jpg and png. The four-element TGA list. Empty lists for svg and for an empty format. The unchanged argument order of the reduce command. Then real runs of the decode command on sizes chosen to exercise each branch: a small picture left as it is, a wide picture held to the width bound, and a tall picture held by the height bound. Checking within one pixel allows for ffmpeg's rounding.